The command-line reader cannot set how many times a TCP block read is retried or how long it pauses between tries, and it states no values of its own. The window takes these from its settings file. The CLI should use the same defaults as a fresh settings file: 5 attempts and 100 ms. Users should be able to override them with --attempts and --pause, within the dialog's limits. A slow or lossy link otherwise cannot be tuned from scripts.

LinkOptions in this header carries the target, trace file and timing profile, and nothing about retries or pauses. The window gets its attempt count and pause from ConnectionSettings (repeat and pause, loaded from IPRepeat and IPDelay). The CLI has no value to hand the worker, so its reads probably run on whatever the worker happens to start with. I want two int32 fields, attempts and pauseMs, on LinkOptions. Their defaults should be the same numbers a fresh settings file uses. Repeating 5 and 100 here would let the two copies drift apart. So I name the constants once in connection_settings.h, next to kRepeatMin/Max and kPauseMin/Max. The struct defaults and LoadConnection then read them too, and this header includes that file and cstdint.

ParseLink accepts --attempts in [kRepeatMin, kRepeatMax] and --pause in [kPauseMin, kPauseMax], and both names join kLinkValued. ReadDevice sets them on the worker before it starts the read, as the window does at start-up. The usage text and this file's header comment list the new options and their defaults. Tests should check that a plain read gives 5 and 100 and that given values reach the worker. They should also check that 0 attempts and a 49 ms pause are refused with the range message, and that --help mentions the defaults.